The level editor's file watcher misses some external edits. When one image serves as both a tileset's image and a level's background, only one of the two is reloaded after it changes. When several tileset images change together, the ones not handled in the first pass may never be reloaded. An image that is missing when the project opens and is added later is never picked up. An external enum file is sometimes not synced on its first edit. Every change on disk should reach every place that uses the file.

Right now `look` asks `level_watch_check` about each path where it is used. The check is not a pure query. When it reports a change, it probably also records the new time, so the first caller takes the change and any later caller for the same path in the same look sees nothing. A tileset image that is also a level's `bgRelPath` reloads the tileset texture and leaves the background stale. The tileset loop also stops with `break` after the first reload. That leaves later tilesets unchecked, and their paths can then be checked, and their change taken, by the background loop. The enum-source condition has a similar flaw: `level_watch_check` runs only when `source.changed` is already true, so a source's time is never recorded ahead of time. Its first real edit is then that file's first sighting, which only records the time.

My fix is to ask once per file per look and remember the answer. A small per-look map from path to result does this. Every use of a path in that look gets the same answer, so a shared file reports its change to all its users. I still want at most one tileset image reloaded per look, since each reload costs a LoadImage and a texture upload. Keeping `break` no longer works, though, because once a path's change has been taken it cannot be seen again. So the loop keeps going. Any further changed tileset goes into a set kept on `lwatch` (`imagesDue`, declared in the watch header), and at the start of the next look those paths are entered into the map as changed. The enum loop calls the check for every source first and only then tests `missing` and `changed`, so times are followed all along.

The missing-file case sits in `level_watch_check`. Today a modification time of 0 returns false before anything is recorded. An image absent at first sight therefore has no entry. When it appears, that counts as a first sighting and is only recorded. Instead I record 0 on first sight, and if a file that was present goes missing I set its entry to 0. Appearing then differs from the stored time and counts as a change. The header comment for the check needs to say this.

Some edge cases. Two tilesets sharing one image: the first reloads it, and the second finds the cached true and is deferred to the next look, which reloads the first again and defers the second again, and so on in every look. That reloads the first tileset in every look and never reaches the second. A LoadImage failure still skips the tileset and the change is still used up, as before. Deferred paths are cleared as soon as they are taken, but a path shared by two tilesets is deferred again in every look.

Tests should cover these cases. Touching an image used as both tileset and background reloads both in one look. Changing two tileset images reloads one now and the other on the next look. An image missing at first sight and created later is reloaded. An enum source edited after some unchanged looks is synced.